The black-box tests that start the real program are slow, and most of their time is spent waiting. Several of them each wait out a real clock minute for scheduled tasks to launch, and others repeat what the in-process tests already check: the first-start drive box, the crash display after a killed run, and running missed tasks. Please make this suite quicker without losing coverage. Keep one real-minute launch test that covers what can only be seen from outside, and drop the black-box checks that only duplicate in-process ones.

Right now the exe test file has several tests that each start the real program. Two of them wait for a real minute: TasksWrittenWithTheRegToolAreLaunchedAtTheirMinuteWithUpdateRaised and WithAReadOnlyMachineStoreNoBoxWaitsAndBothStoresTasksRun. Each one calls NextMinuteWithRoom, writes tasks with reg add, and then waits for their output files. The editor's exe test waits out a minute as well. The remaining tests cover the first start with its drive box and close notice, the close box that hides the window followed by a killed run that shows the repair display, and the run-missed test, which builds past start times through MinutesAgo.

The time goes to those minute waits. They also overlap. Both minute tests show that tasks written from outside launch at their minute. The first one adds "Update" raised, and the second adds a read-only machine store and a task in each store. One minute can cover all of that. So I fold the raised flag into the read-only test and rename it to say so. I write "Update" with RegAdd on store::kTasksKey under HKCU, which is the store this user can write. I write it before ReadOnlyKeys locks the machine keys. The comment above the test then lists the three things that one minute serves.

The other black-box tests that go probably belong in-process. FirstStartCreatesTheStoreAndProbesTheDrivesOnce already checks the store values and that the drive box appears exactly once. I expect the crash display and the run-missed window to be covered by in-process scheduler and startup tests too, but I still need to confirm that before I drop them. The alternative is to keep them and only shorten their waits. I prefer dropping them, because every process start and window wait adds latency and flakiness under Wine, and these assertions can be made more precisely in-process, where the clock is fake.

Some cleanup follows from this. The Setting helper in the fixture was used only by the tests I remove, and I need to make sure nothing left in the file still calls it. The same goes for the <tuple> include, used only by the run-missed loop, and for MinutesAgo with its anonymous namespace. Nearby files change in the same spirit. The editor's exe test stops waiting for its launch and uses a fixed due time, since it only checks that the dialog saves what it shows. The launch test keeps only the successful shell open, and the real-launch test carries the error box. The startup tests recognise the drive box by its MB_OK style and program title rather than by its exact wording.

For edge cases, the combined test still skips when too little of the day is left for a one-minute wait, so that behaviour is unchanged. With "Update" raised, the clock tick rebuilds the grid at the start of every minute, either before or after the scheduler tick. The tasks must still launch whichever comes first, and that ordering race is exactly why this black-box check stays.

The surviving test should pin down that, as a non-administrator with the machine store read-only and the user's "Update" raised, the HKLM "Everyone" task and the HKCU "Mine" run-once task both produce their output files within the minute. It should also keep whatever it already checks after that launch.